The PNG reader's image size check can itself overflow. A header may declare sides up to 2^31−1, and with sides that large the multiplication inside the check no longer fits in 64 bits, so the result is undefined rather than a clean refusal. Such headers should simply be refused, and the tests should cover them, both through the reader and at the check directly.

Today `cPNGparser::pixelCountAllowed` multiplies `std::int64_t(width) * 32 * height` and compares the result with 2^31. Width times 32 already exceeds 2^35 for a 31-bit side, and multiplying that by another 31-bit side overflows a signed 64-bit value. The allowed limit is exact only because the current tests stay near 8192. I could check each side first or use wider arithmetic. The simpler route is to divide the limit by 32 beforehand and compare `width * height` with 2^26. The product of two positive 31-bit values stays below 2^62, so it fits, and the accepted set does not change: 8191 × 8192 still passes and 8192 × 8192 is still refused.

The tests need to pin this down from two sides. In `PixelCount` I'm asserting that 0x7FFFFFFF × 0x7FFFFFFF and 0x7FFFFFFF × 1 are both refused. In `DamagedDataIsRefused` I'm adding whole streams whose IHDR declares 2^31−1 square at 8-bit depth and 2^31−1 × 2 at 16-bit depth, so the path from header to check is exercised. How these values reach the check through `big32` still needs a look. While I'm in that file, I'm bracing the lone `EXPECT_EQ` under `if (l.picture)` so the macro's expansion can't pair with a stray else.